Contestant slot states and game types are still handled as bare numbers in several places, including tests that set a slot's confirmation state to 1 or 2 directly. Readers cannot tell what "2" means without looking it up, and the code won't stay correct if the stored value gets a proper state type. Code and tests should say which slot state or game kind they mean.

Today `ContestantRecord::Confirmed` is a `quint8` with a comment saying it holds a SlotState, and its default is already `SlotUnconfirmed`. Everything else writes raw integers into it. These message tests put a slot into the "question outstanding" state with `Confirmed = 2`: the helper in answersAndSkipsAreCountedOnce, onlyTheHostSteers, and the readiness check in acknowledgementsAndReadiness. Other tests use `= 1` for a ready slot. The race code has the same habit with game types, testing `gameType == 0` or `1..5`. I am giving the field the enum type `SlotState` itself. Once I do, an integer literal probably won't convert implicitly, so each of these assignments has to name the state, `SlotQuestionOutstanding` or `SlotReady`. That is better than keeping the byte and adding casts, because the compiler can then catch a wrong value.

In this file I am only changing the assignments. The behaviour the tests check stays the same: a skip or answer counts once per outstanding question, only the host's roster steers, and readiness does not free an outstanding slot. The assertions still compare against `quint8(1)`, `quint8(0)` and `quint8(2)`. I need to check that those still compile and mean the same thing with the new field type. Otherwise they should switch to the named states as well.